The condominium window tests do not yet check two things. First, when a condominium is saved and reopened to alter it, its totals should show zero: the fraction count and the per-mille total, with the per-mille total formatted like a three-decimal money value. Second, a Spanish-speaking user should see the whole record window in Spanish, including the document-numbering tab, with no Portuguese caption left over. The waits in these tests also poll in different ad-hoc ways. They should be made consistent with the rest of the suite so that failures are clear and timing does not make them flaky.

Today this test file waits for asynchronous outcomes with QTest::qWaitFor on a lambda that checks list_->record() becomes null, with a 5000 ms ceiling. It waits for exposure with QTest::qWaitForWindowExposed. Other test files in the suite are moving to shared helpers: test::settle() to drain pending events, test::exposed() for exposure, and test::activate() for show-and-activate. I want this file to use the same idiom. Polling with a long timeout hides real problems. If closing the record window after Gravar, close or Eliminar is queued work, then one settle should be enough, and a plain EXPECT_FALSE(list_->record()) afterwards states the expectation directly. If settling turns out not to be enough, the test fails and tells me something real instead of quietly waiting five seconds.

In the new-condominium flow, after the record is reopened in Alter mode, I also want to check the totals. nFraccoes should read "0". The per-mille total should be an empty Money formatted with three decimals and no currency, which is Money().format(3, false). I compare against that expression rather than a literal string because the decimal separator and formatting rules belong to Money. A hard-coded "0,000" or "0.000" would tie the test to a locale. Writing the expectation this way checks that permilagem is formatted the same way as other per-mille values, not just that it looks like a number.

The second gap is localisation. MainWindowTest already checks that menus follow languageOffset, and it now gets a test::portugueseCaptions check as well. That check probably collects widget captions that stayed in Portuguese when another language was requested, so an empty list means everything was translated. For the condominium window, I want a new test that sets session().languageOffset to kSpanishOffset and opens a window in Insert mode. It should assert that the last tab's text equals texto(txt::Numeracao, kSpanishOffset) and that portugueseCaptions(rec) is empty. I single out the counters tab because it is the one I worry may be built separately and skip translation. The broad caption check catches everything else. I need to look at how portugueseCaptions decides what counts as Portuguese, so it does not flag codes or proper names by mistake.

I place the new test after LUMIRO_BOTH_ENGINES(CondominiumWindowsTest). That works because gtest's TEST_P registration does not depend on where the instantiation appears, so the test runs under both engines. The file needs to include support/Captions.h for the helper.

There are some edge cases. The Insert-mode window has to finish building its tabs before I read them; opening through open() is probably enough, but if tabs are added lazily I may need a settle first. Changing languageOffset on the session must happen before the window is constructed, because captions are likely fixed at construction. The totals assertions depend on the freshly created condominium having no fractions, which holds in this flow because none are added before the save.

Alongside this, I am applying the same helper substitutions in the shell and penalties tests, so the suite waits in one consistent way. In the penalties tests I am also extending the inactive-condominium check to cover the list text as well as the bare code.